The editor's text painting is slow on long or wide lines. Each visible character is drawn with its own text-drawing call, so a screen full of text turns into thousands of separate shaping and drawing operations. This makes scrolling and typing feel sluggish. I want ordinary text painted much faster. Every character must still sit exactly at the x position the layout gives it, so the caret, the selection and the marks keep lining up with the glyphs. Selected text must still be drawn in the highlight colour. Characters the editor font lacks must still show up through font fallback.

Right now paintText walks chars_ for each row. It skips tabs and draws control-style units as boxed labels. Every other character gets its own painter.setPen followed by painter.drawText(c.x, baseline, unitText(c.codePoint)). Each of those calls builds a tiny string, shapes it and rasterises it on its own. That per-character overhead is what makes the paint expensive. Drawing per character is deliberate, though: it lets each glyph land at the layout's x, which keeps the caret and the selection aligned. So I can't simply hand Qt the whole line and let it lay the text out again.

What I want is to keep the layout's positions but submit many glyphs in one call. QGlyphRun with a QRawFont does exactly that. I supply the glyph indexes and explicit positions, and drawGlyphRun paints them all at once with no reshaping. I build the raw font with QRawFont::fromFont from the editor font. Each character goes into the run at QPointF(c.x, 0), and the run is drawn at (0, baseline). A run can only carry one pen colour, so I flush it whenever the selected state changes between neighbouring characters. Boxed units and tabs are handled as before. Boxed units sit outside the run entirely, and the boxed path itself stays as it was. I considered batching runs of plain characters through drawText with a QString instead. That would let Qt re-lay out the spacing and break alignment with the layout's x values, so I'm not doing it.

Fallback is the edge case that needs care. A raw font only covers the glyphs its own font has, while drawText quietly substitutes another font. So glyphOf returns 0 unless rawFont_ supports the character and glyphIndexesForString gives back exactly one index. When it returns 0, I flush the pending run and draw that character the old way. Results go into an unordered_map cache so the lookup stays cheap across frames. The cache and the raw font depend on the font, so I remember which QtTextMetrics pointer they came from and rebuild both when editorFont() changes. A null font gives an invalid raw font. Every lookup then yields 0 and all text falls back to drawText. flush also bails out if the raw font is invalid, so that case is covered twice. I flush once more after the loop so the last run of each row gets drawn.

The header needs the new QRawFont and unordered_map includes, the glyphOf declaration, and the three new members: glyphFontOwner_, rawFont_ and glyphCache_. QGlyphRun is included in the implementation file.

A test should check four things. Plain text renders the same as before. Text with a selection boundary in the middle of a word switches colour at exactly that offset. A character missing from the editor font, such as an emoji in a Latin font, still renders. Changing the editor font refreshes the glyphs rather than reusing stale indexes from the previous font. Comparing pixels against the previous rendering for a mixed line would pin down both the positioning and the fallback behaviour.